After start-up, the window builds its remaining tab pages one per turn of the event loop. Each page's set-up writes its own status breadcrumb, so these land after the set-up's final one. The run's status, in memory and in the settings file on disk, ends up on some page's breadcrumb instead of the set-up's end mark. Anything that reads that status to learn how far the last run got is then misled. The set-up's end mark should be the last status written. Pages built late should still match the Kinelo state the set-up gave the rest.

Today `MainWindow::buildNextPage` finds the first tab whose page is not yet built and whose holder is still in the main tab widget. It builds that page, queues itself again with a zero-delay single shot, and returns. This keeps input responsive while pages come up. Each page's set-up leaves a status breadcrumb, though. Since this chain runs after `AppCtrl::startUpCheckFinished` has done its work, those breadcrumbs are written after the set-up's last one. The stored AppStatus, which probably should read "AppCtrl awakeFromNib end", is overwritten by whichever page came last.

I don't want to drop the lazy chain altogether. I'd rather let the controller ask the window to finish itself just before the set-up ends. The window-hooks interface gets a `completeWindow` hook with an empty default, and `startUpCheckFinished` calls it before setting `_startUpCheckTaken`. `MainWindow` overrides the hook and loops on `buildNextPage` until nothing is left. For that, `buildNextPage` returns true when it built a page and false when none remained. Reusing it keeps one rule for which tabs count: a tab the lab took away is still skipped.

Each call in the loop that builds a page still queues a single shot. Those fire later, find nothing to build, and return false, so they do no harm. Building pages synchronously here also has to leave the late pages in the state the set-up gave the others. The Kinelo button permission and the path-field drops currently live after the switch, behind a tab check with a separate if/else-if. I'll move each into the Print and Album cases, right where `printKineloSheet_` and `kineloSheet_` are created. The behaviour stays the same, but the sheet and its catch-up sit together, and the Album/Print branching goes away. `uiInitAsked_` is still honoured after the switch as before.

The test should check that after start-up, `UserDef::appStatus()` reads "AppCtrl awakeFromNib end". It should also read the settings file at `SettingsStore::settingsFilePath()`, parse it as a plist, and find the same value under AppStatus, so the status is shown to be on disk too. The existing checks stay: every page built after set-up has drops on and the album's Kinelo button offered.